The timing thread that ends a focuser pulse sleeps toward the pulse's end in short slices. It wakes up only to check whether the end has moved earlier or the pulse was cut. That costs wake-ups for nothing, and a moved end or a cut is still seen up to a slice late. The thread should sleep straight to just before the end and be woken at once when the end moves earlier or the pulse is cut. Waking it must not make the raised-priority thread wait on a lock held by an ordinary thread.

Today sleepUntil only wraps clock_nanosleep on CLOCK_MONOTONIC with an absolute deadline, retrying on EINTR. Nothing can interrupt that sleep from another thread. So sleepToEnd has to sleep in kSliceMs slices and recheck cut_ and end_ after each one. I want a second sleepUntil that also watches a 32-bit atomic word and returns early once it no longer holds the value the caller saw, plus a wakeAll that bumps the word and wakes every sleeper.

A condition variable is the obvious alternative, but it needs a mutex. The sleeper runs at SCHED_FIFO, and retime or cut run on ordinary threads, so the sleeper could end up waiting on a lock an ordinary thread holds. A futex avoids that. FUTEX_WAIT_BITSET_PRIVATE with FUTEX_BITSET_MATCH_ANY takes an absolute timeout on CLOCK_MONOTONIC, the same clock and form clock_nanosleep uses. I factor the timespec conversion into a helper so both paths share it. The syscall takes a plain uint32 address, so I static_assert that the atomic has the same size and is always lock-free.

The futex call can return on EAGAIN if the word already differs, on EINTR, on a timeout, or for no reason. I don't loop inside it. The header says it may return early, and the caller rechecks its deadline. That makes ordering the caller's job. sleepToEnd must load wakeups_ before it reads cut_ and end_, so a wake between the check and the sleep makes the futex return at once. wakeAll increments before waking. retime only needs to wake when end_ moved earlier. cut always wakes. A test should pin down that an earlier end or a cut during a long sleep ends the sleep promptly, and that a later end does not.